The LZW decoder test checks that bytes in the output buffer past the decoded count are left alone. It fills the buffer with one constant byte, so a byte written back to the wrong spot behind the output goes unnoticed. The decoder is moving to a scheme that stores whole words past the output and then puts the old bytes back. The check should catch any misplaced restore.

Today the test helper fills the output with 0xEE before calling TIF_LZW_decode. It then checks that every byte from d.count to the end still equals 0xEE. This only proves that nothing foreign landed there. The decoder's hot loop is being reworked: it saves the bytes behind the current position in the caller's stack and stores whole 8-byte words ahead of what it has decoded. close_window then copies the saved bytes back. If that copy is off by one, or reads from the wrong window offset, a uniform fill still passes.

So I fill the buffer with a position-dependent pattern, i * 7 + 0x3D truncated to a byte. The check then compares each trailing byte with pattern(i). Seven is odd, so the pattern repeats only every 256 bytes. Any shift of fewer than 256 bytes gives a different value, which covers the 8-byte overshoot. The count guard stays: when d.count exceeds the buffer size the trailing check is skipped. The test should fail if restored bytes land at shifted offsets, including when a decode stops partway with the window open.